A multi-line text area always keeps its selection highlighted, even when it does not have the focus. Other text controls hide the highlight while they are unfocused. The area should hide the selection when unfocused by default, and code should be able to switch this per area. The selection itself must stay intact either way.

Today the text area carries colour state (m_textColor, m_backgroundColor) and an m_allowTabs switch with an AllowTabs/SetAllowTabs pair. Nothing governs how the selection looks once the focus leaves. So the highlight probably stays painted in the inactive palette colours, which is not the behaviour wanted here. I'll add m_hideSelection, defaulting to true, with a HideSelection getter and a SetHideSelection setter in the same style as the tabs option. The hiding should be done through the palette, not by clearing the cursor's selection. That way the selection survives and comes back on refocus. A private helper, applySelectionColors, will adjust a QPalette. It can then be called wherever the palette is rebuilt, such as when the text or background colour changes, so the custom colours don't undo the hiding.

The edge cases are worth checking. If SetHideSelection is called while the area has the focus, the visible highlight should not change. Turning the option off must restore a visible inactive highlight. A test should check that the selected range is unchanged after the focus leaves and returns. It should also check the inactive highlight palette roles for both settings of the option.